The cell board's storage is a public pointer. Any code holding a board, whether a const reference or not, reads it directly, and writers poke bytes or assign through At(). Because of this, the board cannot tell when it has been changed or enforce how it is changed. Reads and writes should go through the board's own interface, read-only where the caller only looks and an explicit edit path where it writes. That would let the board own its storage and later react to edits. The viewport, the pattern writers, benchmarks and tests must keep working as before.

The viewport reads the board's bytes in three places. DrawBoard wraps them in an IndexedImage at full zoom and hands them to ShrinkCells when zoomed out. OnFindNext scans forward from the cell after m_ptFind for the first non-zero byte and turns the found pointer back into an index by subtracting the base pointer. All three only read, so in this file I replace the cells member with a read-only Cells() accessor. I don't need EditCells() or Set() here.

I considered keeping the member and adding accessors next to it. But then nothing stops new code from bypassing them, and the point is that the board controls its storage. So every use of the member has to move. That includes the pattern writers' row pointers, the benchmark soup fill and memset, which become EditCells(), and the tests. Tests that assign through At(x, y) become Set(x, y, v), which suggests At probably stops returning a writable reference. Tests that still set liveCount by hand stay as they are. In OnFindNext I have to call Cells() for both the range and the subtraction, so the pointer arithmetic stays within one buffer.

Behaviour must not change. The existing viewport test that find starts after the first cell and reaches the last one should still pass. Drawing at shrunk and full zoom should give the same pixels as before. The cell-pack round trip, which checks that cells outside a rectangle are left alone, should pass when the writes go through the new edit path.